The command-line tool can read, set and save sensor registers, but it cannot show live measurements. Users want a `stream` command on a port that prints position samples continuously as text, JSON or CSV, optionally stopping after a given count. Ctrl-C or a termination request should end the stream cleanly, so the sensor leaves its test mode instead of being stuck in it.

runOnPort dispatches each sensor command by Command value. Lin builds its own helper, and the rest go through CommandRunner or runFirmware. Nothing there handles a continuous command, and no signal handling exists. By default SIGINT kills the process, so a stream interrupted with Ctrl-C would leave the sensor in test mode. I'll add a Command::Stream case that installs handlers for SIGINT and SIGTERM, then calls CommandRunner::stream with the parsed count, the parsed format and a stop flag. The flag is a file-level volatile std::sig_atomic_t, which is a type a handler may portably write. The handler only sets it, and the streaming loop polls it, so cleanup runs in normal code rather than inside the handler. I use sigaction rather than std::signal because its semantics are explicit, with an empty mask and no SA_RESTART.

I install the handlers only for the stream case, so every other command keeps its default behaviour. Argument parsing needs the new command, --count validation and format exclusivity. Parser tests should pin down counts below 1, non-numeric counts and a missing count, --json combined with --csv, and those options on commands other than stream.